When VylaStudio or its loader crashes, nothing is captured. The user just loses the program, and the next start says nothing about it. A crash in either program should leave a report that includes the last log lines. At the next start of the studio, the user should be offered those reports so the crashes can be diagnosed and fixed.

Today main in the studio sets SIGPIPE to be ignored, prepares its mailslot and registers the page steps. Nothing watches for a fatal fault, and the loader's main behaves the same way. I install the crash handler as the very first statement in each program, before SIGPIPE is ignored and before any other setup. That way, a fault during start-up is also caught. Each program passes its own name, "VylaStudio" or "VylaLoader", so a report says which program died. TDump::Write feeds each log line to the crash log, so a report carries recent context.

I make the offer of earlier reports an AfterShow step called "crash report". A modal prompt before the window exists would have no parent and could hide behind the splash screen. The step's name has to go into AfterShowOrder, after "started" and before "welcome", so the welcome prompt does not compete with it. The step returns true so the later steps still run. I still need to check what the existing steps' return values mean.

A test should pin that position in the step order. It should also check that a crash report gets uploaded over HTTPS, with server errors, closed connections and redirects to plain HTTP handled.